When moving from one newspaper article to the next, Orca on Linux says "Testo non selezionato" before reading the new article. That is noise for blind users. Moving between articles should never be announced as a text losing its selection, and a test should catch it if it comes back.

Today the test speech recorder keeps only an event's type, object, child, name, description, value and notified labels. It cannot tell whether a text had a selection or which accessible object an event belongs to, so a test cannot see the spurious announcement. Orca remembers each text's selection. When the same accessible object has its content replaced, a selected text reports a selection change with nothing selected, and Orca says it lost the selection. I will give each Event the object's QAccessible::uniqueId and a textSelected flag, read from the text interface's first selection having start different from end. I will also give the members proper defaults so that events can be built field by field.

Then selectionsHeardRemoved() replays the events. It keeps a per-id map of the known selection. A Focus event resets that id's entry to unselected, because the screen reader knows nothing of a text when it reaches it. A TextSelectionChanged event without a selection on an id that had one counts as a removal. The article-navigation test should compare this count with 0. The fix itself probably makes each replaced article a new accessible object on AT-SPI through a helper elsewhere. That helper's focus comes before the replacement so that the recorder's reset matches Orca.